Each calculation (plan, FSK generator, PIC listing, restore) declares its own struct of inputs, such as PlanInputs, FskInputs, ExportInputs and RestoreContext. Each has its own defaults and its own conversion from the window's controls. These copies of the same values can drift apart. The calculations should all read one shared record of the window's texts and one shared set of derived values, so the figures stay consistent.

Today calculatePlan takes a PlanInputs. That struct mixes the raw texts as typed (foText, frText) and the doubler and odiv controls with derived numbers: r, fvco, fres and rfMult. It also carries its own defaults, for example " 2320.25" and " 10". The FSK generator and the PIC listing each build a near-copy of it through fskInputsFrom and exportInputsFrom, and exportInputsFrom even goes through planInputsFrom. I want one split instead. Inputs holds what the window shows: fo, fr, res, doubler and odiv. PlanVariables holds the derived r, fvco, fres and rfMult. calculatePlan then takes both. Its header drops PlanInputs and includes the two new headers.

The body keeps every formula and refusal. The R == 0 check, the 0.001 floor on fcomp and the denominator rounding stay as they are; only the sources change, from in.r, in.fvco, in.fres and in.rfMult to v.*, and from in.frText and in.foText to in.fr and in.fo. Callers elsewhere still need a look, since some probably construct PlanInputs today. Tests should pin down that the captions, the refusals and ferror are unchanged for the same values fed through the new pair.